The 2.x viewer window opens at a generic 800×600 instead of its own designed size of 640×274. It should open at 640×274, still centred on the work area and titled with the file name, so it looks the way users of the 2.x viewer expect.

In the Viewer4 test, the 2.x viewer opened for "/tmp/invoice.frp" is expected at 800×600, centred on a 1280×1000 work area. That size probably comes from a shared default rather than from the viewer's own form. I want the window to keep its designed 640×274 and be centred from that size. I will not just shrink the common default, because other forms probably rely on it. The fix belongs where the viewer form sets up its bounds before it is centred.

The test should pin the exact rectangle with the same integer centring: left (1280 − 640) / 2 and top (1000 − 274) / 2, size 640×274. It should also keep the existing checks: the title "Просмотр - invoice.frp", Ctrl+Esc leaving the form showing, and a plain Esc closing it. The new Viewer2 suite will exercise the viewer further, including its stored settings, so I still need to check that stored bounds still override this default.